Ripped files always come out as Track01, Track02 and so on, whatever the disc's CD-Text or cue sheet says. MP3 and FLAC files carry none of that text as tags. Users want to name ripped files from the disc's text: track number, title, artist, album and year. A file already on disk must not be replaced silently unless they ask for it. A title must never place a file outside the output folder. MP3 files should get ID3 tags and FLAC files Vorbis comments from the disc's text. The usage text should explain all of this. Conversion is not affected.

Today ParseJobOptions knows about the device, format, output folder, proof options and encoder options. In RipTracks the file name is simply the output folder joined to the TrackList entry. The extension comes only from WriteWAV, as .wav or .pcm, even when the file is encoded. Nothing takes a template, and nothing writes the disc's text into the file. I'm adding a `--name TEMPLATE` option and an `--overwrite` switch, and storing both in TJobOptions as NameTemplate and Overwrite. The actual naming, the numbering of a new file as "(2)" when the name is taken, and the tagging go into a TTrackFiles helper that RipTracks uses. That helper still needs a careful look of its own.

In the parser, I check the template as soon as it is read, using TFileNameTemplate::Problem from cdrip/TrackFileName.h. A non-empty result becomes an EUsageError. This puts a bad template, such as an unknown % code, in front of the user before any drive access. It is better than failing halfway through a rip. Since --convert writes beside its WAV files and --checksums and --list write nothing named, I reject --name or --overwrite for any kind other than jkRip. That matches how --output is already refused for --convert.

The usage text gains --name and --overwrite on the rip line, split across two lines so it stays readable. It also gains a paragraph on the codes. The codes are %n for the two-digit track number, %t title, %a artist, %A album, %y year, and %% for a percent sign. The paragraph says an existing file is kept and the new one numbered "(2)" unless --overwrite is given, and that without --name the files stay Track01, Track02. It also notes that MP3 files get ID3v2.4 tags and FLAC files Vorbis comments when the disc has text. Without a template the old behaviour, writing over an older TrackNN file, is kept on purpose.

Tests should cover several points. A cue sheet with UTF-8 text has to produce the expected names. A title like "../../escape" must be flattened so the file stays in the output folder. A second rip must not replace the first rip's files unless --overwrite is given. ffprobe should read the tags back, and FLAC files should carry TITLE and an ENCODER naming libFLAC. On the parser side, --name with --convert or --checksums must be refused, and a malformed template must fail as a usage error.